The two anti-aliasing filters at the end of Plug::runChain run one after the other. Each is a four-stage pipelined biquad working on a single channel, so the left and right outputs are computed separately for every sample. This final stage is on the hot per-sample path, and with a float per filter it leaves most of each SSE register unused. I want both channels filtered together. Output values, and the state carried from one block to the next, must stay the same.

Right now runChain builds two FourStageLanes, one from antiAlias[0] and one from antiAlias[1]. At the skewed step with offset 3 it feeds each one a single float: lane 0 of clipped to the first and lane 1 to the second. It writes out0 and out1, runs the scope low-pass on out1, and at the end stores each filter's state back with its own keep. So two independent per-channel steps run every sample, even though clipped already holds both channels in one Float2. The brick now offers TwoFilterLanes. It packs stages 0–1 of both filters into one SSE register and stages 2–3 into another, with the first filter in the even lanes and the second in the odd. Its step takes a Float2 and returns one. processPair already runs on it, so runChain can reuse the same kernel and keep.

I'll replace the two kernels with AntiAlias::kernel(antiAlias[0], antiAlias[1]) and step it with clipped directly. The two outputs come back in lanes 0 and 1 of the result. Lane 0 goes to out0 with _mm_store_ss. Lane 1 comes out with a shuffle and goes to out1 and to scopeLowPass, as before. At the end a single AntiAlias::keep(antiAliasing, antiAlias[0], antiAlias[1]) replaces the two per-filter keeps. I'm not writing a separate interleaving by hand in runChain because the brick already defines the lane layout and the way state comes back out. Its keep has to undo the packing exactly: both s1/s2 memories and the three inter-stage registers for each filter.

A test should run a block through runChain, or through processPair, and compare it against the old per-channel path. The output samples should match, and so should the memories and registers left in both filters. It should also split the signal across several blocks to catch state errors, since the pipeline delay of 3 samples spans block boundaries. Stereo content that differs between channels will catch swapped lanes.